When the CLAP plugin applies a host parameter value, it uses a thread-local flag so that the processor's echo of that value is not sent back to the host. In a dlopen'd module, the first use of a thread_local on a thread can allocate, and that thread is the audio thread. Remove that allocation risk while keeping the echo suppression exactly as it works now.

Right now `applyParamEvent` sets a file-scope `thread_local bool applyingHostValue` through a small RAII struct. It does this around `setValue` and `sendValueChangedMessageToListeners`. `queueFromProcessor` checks the flag and drops the echo. That is correct per thread, but the flag is a thread_local in a dlopen'd module. The first time a given thread touches it, the runtime may allocate its TLS block, and `applyParamEvent` runs on the audio thread. I want a plain member with no TLS. The member is `std::atomic<std::thread::id> hostValueThread` on `ClapPlugin`, so the header needs `<thread>`.

The marker becomes a class that takes a reference to that slot. It exchanges in the current thread id and stores the previous id back in the destructor. Restoring the previous id rather than clearing the slot keeps nesting correct. `queueFromProcessor` then suppresses the echo only when the stored id equals `std::this_thread::get_id()`, so another thread's genuine changes still go out. A plain bool member would wrongly silence other threads while it is set. I should check that the atomic thread::id is lock-free on our targets. A test should confirm that a host-applied value produces no outgoing event, while a change from a different thread during that window is still queued.